In an electrical drawing view, when the sheet under the add-view answers a pick while there is no page to report it to, the entities the user had selected are dropped. The pick should still be counted, but the selection must stay as it was.

I think the sheet's pick-answer path does two things: it counts the answered pick, and it hands the result to a page. When no page exists, that second step probably falls through to a reset that clears the control's selection. That is wrong, since nothing was delivered to replace it. I'd rather make the sheet skip the page hand-off when there is no page, and keep the counting, than have callers guard every call. Guarding in callers would spread the check around and still leave the sheet doing the wrong thing by default. I still need to look at whether other paths into the sheet reset the selection the same way.

The existing test already opens an electrical project and checks that the control and its file exist. I'll extend it. It will select the first drawing entity by its record identifier, reach the sheet through frame->AddView()->DrawSheet(), and call AnswerPick(0). Then it asserts that control->Selection().Entities() is still non-empty. This relies on the fixture drawing having at least one entity, because entities.at(0) would throw otherwise. The test file also needs to include the DrawSheet header.